Nothing covers what happens when the caller calls ScanEnd while the scanner's lamps are still warming up. A halt at that point should act like a halt while waiting for paper. ScanEnd should return promptly instead of sitting out the warm-up. The device should be asked to stop, the scan history should be written once with success, and the warm-up message should be cleared. Without a test, a stop during warm-up could hang or leave a stale message on screen.

The existing warm-up test shows that a warm-up raises the "lampswarming" event and that the thread then scans. Nothing pins down a halt that arrives during that wait. I want a test that opens a one-page session with a 5000 ms warm-up, starts the scan, and waits until "lampswarming=5" is queued. It then calls ScanEnd and times it: the call must come back in under a second, so the halt has to wake the warm-up wait. If the wait cannot be woken today, the thread's wait still needs a look. After that, the test checks that CreateScanHistory ran exactly once with DEV_STS_SUCCESS, which matches the thread ending with 0 as it does on a paper-wait halt. It also checks that a "scanrequeststop" task reached the device, and that the messages shown are exactly DEV_MSG_WARMUP followed by DEV_MSG_CLEARINFOOFF, so nothing is left on screen.

A stop command can now come from the scan thread. That affects the capability-callback guard test, whose "scanning" condition runs a scan thread while it counts sent tasks. That count has to ignore a scan's own commands, including scanrequeststop, so the count reflects only what the callbacks themselves send. I keep the timing bound loose at one second, so the test only proves the wait is interrupted and stays steady on a slow machine.